The quick fill tests only work by building the whole composing page inside a window. They type into the grid widget, run an idle pass, then find and trigger actions by object name. They read the shown letters back out of the grid's model and check answers through a page-specific scripted prompts object. That makes them slow to write and tied to widget details, so a rename or layout change in the page breaks them even when quick fill itself is fine. I want the same behaviour pinned down against the composing logic itself. That covers the result files written, the shown board, which commands are allowed while a search runs, and the "No repeated words" option reaching both searches. None of it should need the page's widgets or actions.

Today QuickFillTest derives from ComposingPageTestBase. Every check goes through the page. quickFill sets prompts_.saveFile, calls idlePass so the action states refresh, asserts quickFillAction is enabled and triggers it. shownLetters walks the grid view's model cell by cell. The busy test lists action object names and checks isEnabled on each. Failures are read from prompts_.errors and prompts_.informations, and the save dialog count from prompts_.saveDialogs. All of this tests the page's wiring as much as quick fill, and it depends on the ScriptedPrompts subclass of ComposingPrompts, which is going away along with the prompts interface.

The composing logic is moving into a non-widget ComposingWorkflow that owns the ComposeController and the QuickFillController. It asks for files through the shared gui_common prompts. So I'm pointing the test at the workflow through a WorkflowTestBase in composing_test_support. The workflow calls map one to one onto what the author does: quickFill, startComposing, stopComposing, setNoRepeatedWords, setComposeOptions, closeLayout, statusMessage and shownLayout. For "is this command offered" I use the rules functions applied to status(), not an action's enabled flag. The page probably derives its action states from those same rules, which still needs a look. With that, no idle pass is needed before asking.

I could keep the page and only swap the prompts for queued answers. But then the action lookups and idle passes stay, and the test still breaks on widget changes. Testing the workflow directly keeps the assertions about behaviour. The page wiring can get its own smaller test.

Some details need care. shownLetters becomes a walk over shownLayout's rows and columns, emitting the cell's character where board.isLetter holds and '.' elsewhere. It must give the same strings the grid gave. The checks against ".....B.........." and QString(16, '.') depend on that. The single save dialog check becomes answers_->allUsed() after nameOnFirstSave. That only holds if the second quick fill reuses the named file and never asks again, which is exactly the behaviour being pinned. Errors and informations both fold into failures_. That is why "No solution possible!" is compared there and why the success paths assert failures_ is empty. The old order-dialog answer of Cancel becomes startComposing({}), and the wait becomes status().layout == ComposingState::Editable rather than the controller's state. Typing during a running search still goes through type(0, 0, "abc"). The base class has to supply that, presumably feeding the same grid typing path, and the layout must stay unchanged.

Beyond this file, the support header drops ScriptedPrompts and gains queued prompt answers, a TempFolder and the shared readFile/writeFile. The benchmark that constructed QuietPrompts and called setPrompts has to stop doing so. Other composing page tests that used ScriptedPrompts probably need the same move and still need a look.

The test has to keep pinning several things. Quick fill writes the result numbered after the existing ones, shows the fill and keeps the drawn layout, with a status message naming the file and seed. Reruns choose new seeds. No repeated words applies to both quick fill and the exhaustive search. A list with only repeating fills yields "no fill exists … without repeated words" and no files. Impossible letters or too small a layout are refused. While the search runs, only Stop is allowed, the layout lock is held, and edits are ignored. Stopping reports "stopped" and frees the lock. Start compose after quick fill still numbers results from 1.